When a decomposition has a piece with fewer than four distinct corners, such as a flat piece, that piece gets no convex hull. The hulls that remain are numbered in order, so a hull's position in the JSON output no longer tells which piece it came from. The --verbose summary also hides that any piece went without a hull. Each hull in the JSON should name the piece it belongs to. The summary line should say how many pieces got no hull, whenever any did, so users can line up hulls with pieces and notice pieces that were dropped.

Run loops over decomposition.pieces and builds a hull only when BuildPieceShape succeeds, that is, when the piece has four distinct corners. It appends each hull in piece order with no record of which index i produced it. Every later consumer sees only decomposition.hulls. In the JSON, the facts for each hull end with vertex_count, face_count, volume and closed. Once a piece is skipped, hull k and piece k refer to different things. PrintHullSummary also reports only counts over the hulls, so a skipped piece leaves no trace.

I want to collect hullPieces inside the same loop and push i each time a hull is appended. Then I hand it to the JSON writer as run.hullPieces, and the writer emits "piece" as the last field of each hull. I prefer this to deriving the mapping afterwards by rerunning the corner check, because the loop already knows which piece it just used. This way the mapping cannot drift from the real build. The JSON writer and the run struct also have to change to carry and print the field, so those need a look. For the summary, I pass the piece count and print ", pieces without a hull: N" only when pieces exceed hulls, so output for fully hulled models stays the same, trailing newline included, which I now write separately.

The tests need updating. The tetrahedron hull facts string now ends with "piece": 0, and the existing loop should check that each hull's piece equals its index when nothing is skipped. A new ASCII STL puts a flat piece first: a triangle and its reverse, with three corners in total. A tetrahedron follows it. This should give two pieces and one hull whose piece is "1", and stderr should end with the volume followed by "pieces without a hull: 1".